The benchmark file is out of step with the project's formatting conventions, and so are several other sources: the EDID code, the daemon tests, the BMP reader and the screenshot tool. Running the formatter over the tree rewraps these calls, so a format check fails or every unrelated edit picks up noise. I want the sources brought into the form the current formatter settings produce, with no change in behaviour. Routing, absent-device and CLI timings must measure and report exactly what they measure and report now. Then reviews show only real changes and a formatting check can pass.

In the benchmark file, RoutingCommand and CliRoute each pass a multi-line lambda and a failure message to TimeEach. The lambda sits on the same line as the opening call, and its body hangs off the opening brace. The trailing message string follows the lambda's closing brace on that same line. The formatter configured for the project no longer lays calls out that way. When a call with a lambda argument does not fit on one line, it wants every argument on its own line after the open parenthesis. In AbsentDevice the one-line lambda and its message fit together on the line after the parenthesis. The vector of CLI arguments in CliRoute also runs past the column limit and has to wrap onto a continuation line.

The cause is the formatter's configuration, not the code. Rewriting these call sites by hand, for example by hoisting the lambdas into named locals to dodge the layout, would be a real code change. The next run of the formatter would also fight it. So I let the formatter decide and keep only whitespace and line breaks. The same pass touches other files in the same way. Empty function bodies are split across lines, and binary operators move to the start of continuation lines. Long calls break after the assignment, and an empty class body gets a space inside it.

Nothing semantic should move. The counters floor_ms, overhead_ms and fails_after_pacing_ms keep their formulas. The lambdas keep their captures and return conditions. The skip and failure messages keep their exact text. The tests to rely on are the existing ones. The benchmarks should still build and report the same counters, and the daemon and EDID tests should pass unchanged. A format check run over the tree afterwards should report no differences.